The Simulation menu ends at Compare, so a teacher cannot do three things in class. They cannot make the estimator plot fit its scale to the estimates. They cannot open a list of the sample last drawn. They cannot restart the random generator from a chosen seed so a class can reproduce a run.

I want three items after Compare, behind their own separator: a switch "Fit the scale to the estimator" that starts off, "Show sample", and "New random start". The last one asks for a seed and suggests one from the clock. A valid seed restarts the generator and shows on the information panel. An invalid seed is refused, and the dialog stays open.

Today the Simulation menu has the three switches SlowMotion1, ColourMissed1 and MarkFull1, then the separator N3, then Compare1. The forms tests check this layout. One test expects Compare1 to be the last action with a separator just before it. The other compares the three switches against the fifth-from-last position. Neither test holds once items follow Compare, so both must be rewritten along with the menu.

I keep the new items together after Compare under a new separator N4, in this order: FitScale1, Showsample1, Newrandomstart1. FitScale1 is a switch like the other three, so AddSwitch creates it and its callback sets ViewOptions().fitScale. It is not placed next to the other switches, so the switch test can no longer assume all switches are contiguous. That test now checks the first three switches at nine from the end. It still drives all four through the checkable, starts-unchecked and toggle loop. The Compare test checks that the last five actions are Compare1, N4 and the three new items, that N4 and the action before Compare are separators, and that the three items have the expected user-visible text.

Show sample only needs to show, raise and activate Forms.SampleWindow. The BeginTest covers whether that window follows Next and Automatic, so it is not tested again here.

New random start is the part with edge cases. The main window owns a TSeedDialog, created in its constructor. This lets the test assert that the modal it intercepts is Forms.Main->SeedDialog. The dialog is given ClockSeed() as its proposal. If it returns a seed, I call SetRandomSeed and store the seed in randomStart_ on the window. I keep that copy rather than reading RandomGenerator.seed back, because the generator's state probably changes as samples are drawn, and the panel should show where the run started.

UpdateInfo writes randomStart_ into Label20 under the caption Label19 "Seed:" at row 168. Both labels are hidden while the value is 0. Accepting "0" is legal: it restarts at 0 and hides the line.

Parsing must accept exactly the 32-bit unsigned range, with surrounding spaces allowed. " 4294967295 " is accepted. "4294967296", "-1", "12a" and the empty string are refused. A refusal reports SeedRefusedMessage and leaves the dialog open. It changes neither the generator nor the panel.

The new test pins these cases down. For each one it sets RandomGenerator.seed to 777, types the text, and clicks OK. On a refusal it captures the error message, checks that the dialog is still visible, and then cancels. It then checks several things:
- The generator seed is either the typed seed or still 777.
- The refusal text matches SeedRefusedMessage exactly, or is empty when the seed is accepted.
- After an accepted seed, the panel line is visible exactly when the seed is nonzero, and Label20 shows the number.

The test also checks that the proposal lies between the clock seeds read before and after the trigger. The clock seed wraps at 2^32, so I compare differences in unsigned arithmetic rather than using a plain less-or-equal. Before any case runs, the test calls UpdateInfo and checks that the seed line is hidden at the initial zero. The file needs includes for the seed dialog, random_sampling (for ClockSeed, RandomGenerator and the message), QLineEdit and cstdint.